ShapeStore still takes a bare pointer and a length at every entry point: keep, withPak, fillSet, fillFont, initShape and initPackedShape. Meanwhile the form parsers, such as the nav map reader, are moving to handing each chunk around as one value. Every caller therefore has to take its chunk apart before calling the store, and the store has to work out again how many of the bytes the file really holds. The store should accept a chunk as the parsers hand it over. The existing behaviour must not change: null or empty input, packed shapes, appended sets and fonts.

Today keep(data, size) returns null for a null pointer or a zero size. Otherwise it allocates a zero-filled block: calloc for small sizes, ZeroedPages for sizes of kPagedBlock and up, with a custom ReleaseKept deleter choosing the matching release. It then copies only IffSaxLexer::bytesFromFile(data, size) bytes into that block. The kept copies live in kept_, and the exploded PAK entries live in a separate buffers_ vector. Everything above keep (withPak, fillSet, fillFont, initShape, initPackedShape) takes and forwards the same pointer-and-size pair.

The parsers now get an IffChunk from walkForm, so the store should take const IffChunk& directly. The chunk can then report its own bytesFromFile(), and the store no longer needs to include the lexer. I could keep the raw overloads next to the new ones, but that leaves two ways into the store and keeps the split-apart chunk alive at call sites, so I replace them instead. While I'm here, ZeroedPages::zeroed can hand back a Block that already carries its own release. That lets ReleaseKept, kPagedBlock and the calloc/free branch go away. Kept copies and exploded entries then fit into a single blocks_ vector of shared_ptr<const uint8_t[]>. The shared pointer is there only because the two kinds of block have different deleters; nothing else holds them.

The edge cases stay as they are. A null data pointer with a nonzero size, and a valid pointer with size zero, must both still give null. withPak must still pass zero to PakArchive::parse when nothing was kept, which it now does with copy ? chunk.size : 0. The zeros that pad a chunk cut short must still not be written, so the copy length stays bytesFromFile() rather than size.

The ShapeStore tests need each call wrapped in IffChunk::whole(data, size). They should still pin down the following. A kept copy is a distinct pointer with equal contents. Both null cases return null. Packed and plain shape chunks show or stay empty as before. Filling a set twice appends, giving four shapes whose imploded entries stay alive after fillSet returns. The headered path keeps only the shapes that expand, and fillFont yields one glyph per entry. Other callers of these store methods probably need the same wrapping and still need a look.